When a trashed map is restored under a new id because its old id is taken (for example "M" comes back as "M (2)"), its saved versions stay in the old id's versions folder. There they get mixed in with the newer map that now owns that id, and a held version among them keeps unsaved edits apart from the restored map. A restored map should bring its own versions and held marker with it. Versions the newer map made after the deletion should stay where they are.

Right now restore_trash renames the trash entry into docs under a free id chosen by unique_doc_id_in and returns it, and nothing happens to the versions. Those stay keyed by the old id. Once a new map has taken that id, its versions folder holds two maps' history. The restored map has none. A held version left behind would hold the restored map's edits under the wrong map.

Trash keys have the form id, hyphen, deletion time. So after a successful rename I take the last hyphen, parse the suffix with parse_signed_decimal, and move every version stamped at or before that time from the old id to the new one. Later stamps belong to the newer map. Splitting at the last hyphen handles ids that contain hyphens themselves. A key with no hyphen, a leading hyphen, or a suffix that doesn't parse was made by hand, and I move nothing for it. The move uses rename_no_replace so it never overwrites a version. The held marker moves only when it names a moved stamp, and the old marker is unlinked only after the new one is written. If the folders resolve to the same path, the move does nothing.

The test should pin down that stamps 500 and 900 go to "M (2)" with the held marker and 1500 stays under "M". It should also pin down that a handmade entry moves nothing.